Decoding a tiny image file can make the process reserve gigabytes of memory before it refuses it. A PNG whose header claims 16384×16384 pixels fits within the per-side limit, so the loader allocates full-size pixels (about 1 GiB of RGBA) even though the size check then rejects the image. A BMP or ICO whose header offsets point far past the end of the data makes the loader size its header buffers from those offsets. Such input should still be refused with the usual messages, but without that memory ever being requested.

Today `on_size_prepared` flags an over-limit size and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`, assuming this stops the big allocation. It does not. A nonzero size is only a scaling request, applied after the format's module has allocated full-size pixels. So a PNG whose 16384×16384 header passes the side limit but fails the pixel limit still gets its 1 GiB before we say "image too large". Passing 0×0 instead tells the module to allocate nothing further. Refusal still comes from `check->too_large`, so the message should stay the same. The BMP and ICO problems sit upstream of this callback. Their loaders read header-length and image offsets from the data and allocate buffers sized by them before any image size is known, so the size callback cannot catch them.

For those two formats I check in `decode_image`, right after `format_of`, that the offsets can possibly fit. For BMP, the pixel offset at byte 10 must not exceed the data size, and the info-header length at byte 14 must not exceed the size minus 14. Data shorter than 18 bytes passes the check and is left to the loader to refuse. For ICO, the entry count must fit in the data, and each entry's image offset plus 40 must fit; I compute that in 64 bits so a value near 2^32 cannot wrap. A failure gets the loader's usual prefix: "cannot decode bmp: truncated data" (or ico). A check inside the loader is not an option, since we do not control it. An offset past the end is never valid anyway, so refusing it early costs nothing.

The test has to prove that nothing was allocated, not just that the input was refused. I read VmPeak from /proc/self/status, which counts address space even if it is never touched. Each case runs in a threadsafe death-test child, so earlier allocations do not hide growth. The child exits 0 only if the input is refused with the expected prefix, VmPeak was readable, and growth stayed under 256 MiB.